A delivery's record is dropped as soon as the message is on disk, before the SMTP reply reaches the client. If the reply never goes out, the client resends and the message lands twice. The record should last until the reply is sent, and otherwise stay for the retry.

Today UserMailbox::deliver builds a MessageDelivery on the stack, delivers, writes the journal and calls finish() before it returns the reply text. The record is gone before the caller even tries to send "250". If the connection drops at that point, the resent message finds no record to take over and is written a second time. I will keep the delivery alive in a shared_ptr and give the caller a closure through the new `then` parameter. The closure calls finish() when the reply was sent and a new MessageDelivery::leaveForRetry() when it was not. I prefer this to returning the MessageDelivery itself, which would expose its internals to the session code. Every caller must now invoke `then`, including on 4.x.x replies, and those callers still need updating.

The retry path has to work too. MaildirDelivery::takeOver runs while the shared lock is still held, so I will move it after the unlock. That way a concurrent run of the same message that holds the set is waited for. When there is a syncGroup, I will also call recordEvenOne() so a single-path delivery leaves a record too. A test should check two things. A failed reply followed by a resend completes through takeOver without duplicate files. A sent reply removes the record.